The database-location dialog saves whatever path is typed and does not check it. An empty path, a folder, or a file in a folder that does not exist gets saved, and the program then fails later. The dialog should refuse such a path with a clear message and stay open. A relative path should count from the program's folder and be saved as typed.

Right now TSetDBProForm::OkButtonClick copies the edit text into m_path. It finishes Accepted when that text differs from m_remembered and Rejected otherwise, and nothing checks the text. The header comment even says "the path is not checked". BrowseButtonClick also opens the file dialog from the raw text, so a relative path starts the dialog from the wrong place.

I'll add a static Refusal(typed, programFolder) that returns a message, or an empty string when the path is acceptable. Keeping it static means a test can check the rules without building the dialog. It refuses a blank entry. A server path is passed through, because only the server can judge it. Otherwise it resolves the path with TMainDM::ResolveDatabasePath, then refuses a path that is a directory, and a file whose parent folder does not exist. The dialog needs the program folder, so there is a new SetProgramFolder setter. Its callers still need a look so that they set it.

OkButtonClick will trim the text first. An unchanged path still rejects without any check. A refused path shows the message through messages::error, puts focus on the edit and selects the text.

Tests should cover:
- an empty entry and a whitespace-only entry
- an existing folder
- a missing parent folder
- a relative name resolved against a temporary folder
- a server path, which must pass